The names-command test checks the dry-run JSON of `convert --name-rules` by searching the output text for exact substrings. It breaks when key order or spacing changes, and it never checks that the result belongs to the right file. The test should parse the JSON and compare the second file's full name matches. That covers the 寸法 row that is renamed and the 家具 row that no rule touches.

Today the test runs `convert --dry-run --json --name-rules` over a.jww and sub/b.jww and looks for a literal string. That string is the 寸法 match object with from 2-8, ruleLine 4, to 1-5 and one entity. A second search looks for a fragment of the 家具 entry with ruleLine 0. This ties the test to how the JSON is serialized: key order, the space after each colon, and inline objects. The neighbouring convert tests are moving to parsing output with nlohmann::json for the same reason, since the output formatting is probably changing too. The substring search also never checks which file a match belongs to, and the 家具 entry is checked only in part.

I'll parse `dry.out` and take its "files" array. I'll assert it holds two entries, one for each input in command-line order. Then I'll compare `files[1]["nameMatches"]` with the full expected array as a whole. The 家具 entry becomes fully stated: from 3-3, to 3-3, byDefault false, one entity. Whole-array equality also catches extra or missing matches and their order, which the substring search could not. The ASSERT on size guards the index before it is used.